When a window opens, it starts the model's start-up check of the signed-in user. If that window closes before the check finishes, the check still runs to the end and then refreshes projects and today's entries, although nothing is waiting for them. Closing a window should cancel its check: the request ends early, the cached user stays, and the follow-up refreshes are skipped.

Right now `TimeStore::bootstrap()` takes no argument. It sends `MeRequest` through `client_->send`, and on a good answer it sets the user, moves the phase to ready and always awaits `refreshProjectsAndToday()`. There is no way for the caller to stop it. With several windows each running their own start-up check, a closed window's check keeps its request in flight and also triggers refreshes nobody asked for. I'll add a `std::stop_token stop` parameter that defaults to empty, so existing callers keep their behaviour. I'll pass it into `client_->send` so the request itself can end early. In the success branch, if a stop has been requested, I return before refreshing.

The user and phase are still set before that stop check. A valid answer that happens to arrive is still used; only the refreshes are dropped. The `self` QPointer guard stays as it is. The header comment has to describe the stop behaviour, and the window-side object will own the `std::stop_source`. How the client treats a cancelled send, and which outcome `attempt` gives back for it, still needs a look. Tests should check that a check cancelled after a successful answer sends no projects or today requests, and that an uncancelled check still refreshes.